The soil analyses list reached from the home card has no page wired to its destination, so opening it does nothing useful. Register the analyses list page for that destination so users can browse their soil analyses the same way other feature pages open.

Right now registerFeatureDestinations maps destinations to page factories with Destinations::setPage. It covers the interpretation-table group pages, report settings and the farm pages. Destination::analises gets no factory there, so the home card that targets it has nothing to build. The AnalisesPage list now exists under farm/ui, so the missing piece is the registration. I'll include farm/ui/analises_page.h and register a lambda that returns a new AnalisesPage. It goes next to the other setPage calls, with a short comment marking it as the soil analyses list behind the home card.

A plain setPage is enough, since the list takes no record argument. setRecordPage is for the per-record pages, and opening a single analysis is probably handled by AnalisePage from inside the list, so I won't touch that here. Tests for the list itself cover ordering, with undated analyses on top and then newest first. They also cover the snackbar and the overlay delay. I should also check that navigating to Destination::analises produces an AnalisesPage.